When the device's memory is read, the entry count that the memory report announces is dropped. The form has nothing to compare the incoming rows against. As a result, the read cannot tell when it is complete, or report how many measurements it read.

The entry count should reach whatever tracks the memory read. That lets the read finish reliably and lets the form report its outcome correctly.

Today FormReportSink::setValue sends FillLevel to the fill bar. Every other value goes to the spin box that settingBox maps it to, if there is one. An EntryCount from the parser therefore probably matches no box and is silently lost. The controller is gaining a MemoryRead object that follows a read from press to last row. It needs that count to know when the rows are all in, and to show something like "N Messwerte gelesen".

I'll hand the sink a MemoryRead pointer that defaults to nullptr, so other constructions of the sink still work unchanged. I'll route EntryCount to entryCountArrived() when the pointer is set, and otherwise fall through to the setting boxes as before. The controller owns the MemoryRead and must declare it ahead of m_sink so it exists first. The header comment should also say where the count goes. Tests should read memory in both the per-record and one-report layouts, including an empty memory. They should check that the read status names the stored record count.